The reduce step is slow on real shuffle output. The sorted files hold long runs of identical lines such as "the 1", and every one is fully parsed and its word compared again even though nothing has changed. Each result line is also written out on its own, so a big result costs one output call per line. Reduce should handle these files much faster while producing exactly the same output: the same totals in the same order, the same handling of blank, negative and saturating counts, and the same final group count and error reporting.

Today the per-file reducer takes each line and parses it into a word and a count. It compares the word with the previous one by collation, then adds the count to the run's sum. When a run ends, it formats the "word total" line with snprintf into a buffer sized for the longest word, a blank, the widest count, a line end and snprintf's trailing zero, and writes that one line, probably in its own write call. On input dominated by repeated lines, nearly all the time goes into parsing, collating and writing things whose outcome is already known.

I want two things. First, I'll keep the bytes of the last line taken, plus whether it had a word and what count it parsed to, in a fixed buffer with room for the longest word, the widest count and a few spare blanks. A line byte-identical to that one and coming right after it must parse alike and continue the same group, so I just add the remembered count, keeping whatever clamping the sum already does at LLONG_MAX. Any line longer than the buffer is simply never treated as a repeat, which stays correct and only gives up the shortcut. Second, result lines go into a buffer of one block size and are sent with write_fully when the next line would not fit, with one last flush at the end. The final flush gets its own error message so the two failures can be told apart. Formatting the total myself, rather than through snprintf, drops the need for room for the zero terminator.

The tests should pin down runs of equal lines summing correctly, including negatives that end positive and saturation at the maximum count. Repeated blank lines must still be skipped. Equal lines that are separated by other words must form separate groups. A long word repeated several times must still work. I also want one case whose result is far larger than one buffer, with totals of every digit length and some zero totals left out, so that buffer flushing, ordering and the final group count all get checked.